Files written beside a target and then renamed over it can come out short or empty after a crash or power loss, because their bytes are only flushed from the stdio buffer, not forced to disk. Map export and the other rename-over writers should get their data onto the disk before the rename.

This file already has `flush_to_disk`. It calls `fflush` and then, on POSIX, `fsync` on `fileno(file)`; another branch sits behind the `#if`. The function lives in the anonymous namespace, so only this file can use it. `map_export` stops at `std::fflush`, so the rename can land before the data is on the disk. I don't want a second copy of the fsync logic in the exporter. Instead I'll make `flush_to_disk` public: I close the anonymous namespace right after `cut`, which stays internal, so `flush_to_disk` sits outside it. I'll declare it in the header next to `create_beside` and `rename_over`, say that it returns false with errno set, and update the `rename_over` comment to match.

`map_export` then calls `flush_to_disk` where it called `fflush`. Its failure path already reads `errno`, so errors from fsync are reported the same way as write errors. The writer that works on a raw descriptor needs its own `::fsync` before `close`. If that fsync fails, it must unlink the temporary file and return false rather than rename it. A test can't easily simulate a crash. It should check that `flush_to_disk` returns true on an ordinary file and that the file holds the full contents afterwards, and that a failed export still reports the system's error text.